Nothing pins down how AutoOpenCloseSpeed governs the tab bar's hover timer. Each speed should have a fixed tick: very slow 1500 ms, slow 500, medium 200, fast 75, very fast 40. Resting the mouse on a tab should open its panel on the third tick, not sooner, and keep it open while the mouse stays there. With AutoOpenOnMouseEnter off, hovering must never open a panel. A speed set after the bar's window exists should not take effect until a new window is made. Without a test, any of these timings could drift unnoticed.

The test file already has a case where resting on a tab opens its panel on the third tick and moving away closes it on the tenth. That case probably runs at one speed only. The speeds are never checked against their intervals, the AutoOpenOnMouseEnter switch is not tested against hovering, and neither is a speed change made after the window exists. I want one table-driven test to cover all of that. A SCOPED_TRACE gives the speed's number and any flags that differ from the default for each row, so a failure points at its row.

Each row makes a fresh TAdvToolPanelTab on the form with SetSlideSpeed(ssInstant), so sliding takes no time and visibility shows the timer alone. It adds one panel captioned "A", paints, and asserts the handle is allocated. Then it moves the mouse to TabStart(0) + 5. It ticks two full intervals and then one interval less a millisecond, and expects the panel still hidden. One more millisecond must open it, exactly on the third tick. Twenty more intervals must leave it open, since resting on its tab keeps it out. The row with autoOpen false expects the panel hidden throughout.

The after-window row needs care. It sets aocSlow only once the handle exists, yet expects ticks of 200 ms. That says the timer keeps the interval it had when the window was made, and 200 is probably the default medium speed. I only assert that the change waits for a new window, so I make no claim about when it is picked up. Whether the bar already re-reads the speed when its window is created still needs a look. If it does not, the bar code must change with this test. Each row ends with bar->Destroy() so rows do not leak into each other.